Several AmbientSplit tests start with the same setup. Each builds a split, creates a Noise source and a StereoSpectrum, and runs a loop of FillSpectrum and Update for some number of frames at a given mix. Only the frame count, the mix and sometimes the bin range change from test to test. The repetition hides what each test actually varies and makes new tests tedious to write. I want each of these tests to state its warm-up in a single line, with the frame count, mix and bin range visible at the call, and every assertion left exactly as it is.

In the AmbientSplit tests, IdenticalChannelsAreCoherentAndGatedToNoAmbience, IndependentChannelsReadAsAmbience and AnalysesOnlyItsBinRange each open with the same block. The block calls MakeSplit, declares a Noise and a StereoSpectrum, then loops a fixed number of frames, filling the spectrum at a mix and calling Update. The three differ only in frames (200, 400, 10), mix (0.0, 1.0, 0.5) and, in the last test, the bin range 10 to 20 passed to MakeSplit. Sibling test files are getting the same treatment: a render helper in the MatrixRender tests and a config helper in the DeepFieldStage tests.

I'll add a file-local helper next to FillSpectrum that takes frames, mix, and an optional first and end bin. It returns the std::unique_ptr<AmbientSplit>, so callers still dereference split-> as they do now. The defaults for first and end are 4 and 341. The first two tests currently call MakeSplit() with no arguments, so those defaults must equal whatever MakeSplit uses for its own defaults, or those tests would quietly change the range they analyse. I still need to check MakeSplit's signature. Choosing 4 and 341 also matches the range that IndependentChannelsReadAsAmbience already passes to Mean, which suggests they are the analysed band. An alternative is to forward to MakeSplit() when no range is given, but explicit defaults keep the helper's signature self-describing.

I'm leaving the Noise and StereoSpectrum inside the helper, since none of these tests touch them after warm-up. SilenceClearsAmbienceButKeepsPlacement and any other test that keeps using the spectrum or the noise between phases doesn't fit the pattern, so it stays as written. Forcing it through the helper would need extra outputs and would obscure it.

This is a pure refactor, so the tests themselves are the check. They should all still pass with unchanged expectations. That includes the coherent-case bound derived from 1 - sqrt(44/47), the mean-ambience threshold above 0.75, and the per-bin inside/outside check on power_left for the 10 to 20 range. If any of them shifts, the default range or the frame sequence differs from before.